Registry write failures report source line numbers, and our scripts and docs/failures.md match on those numbers. The functions that write, store numbers in, and delete registry values currently sit at the bottom of the file, below the reading code. Any edit to the reading code shifts their lines and quietly breaks the scripts and makes the documentation wrong. I want these write and remove failures to report stable locations that do not move when the read side changes. Behaviour must stay exactly the same: the same checks, the same errors, and the same tolerance for deleting a value that is not there.

Today `RequiredKey` defines `Optional`, then `Read`, then `Has`, `TextIn` and `Number`, and only after those the two `Write` overloads and `Remove`. Those last three are the ones that fail loudly. They call `THROW_WIN32(ERROR_INVALID_HANDLE)` when `key_` is empty, and they pass the results of `RegSetValueExA` and `RegDeleteValueA` to `THROW_IF_WIN32_ERROR`. Those macros probably capture the source line. Scripts and docs/failures.md key on that line, so the reported failure is only as stable as everything above it. Every change to `Read`, `TextIn` or `Number` moves the throws further down and out of step with what the scripts expect.

I could chase the numbers by updating docs/failures.md and the scripts after each edit, but that is exactly the fragility I want to remove. I could also give the macros an explicit identifier so they stop depending on line numbers. That reaches into every caller of the macros and into other files, which is much more than this need calls for. The smallest fix is to move the write side up, directly after `Optional` and `Has`, so only the constructors and `Has` sit above it. I also move `Has` there so the short query sits with the mutators. Its body does not throw, so it costs nothing. I add a comment above the writers saying that scripts and docs/failures.md know these lines and that they stay put. That way the next person adds new code below them rather than above.

The bodies move unchanged. A null `text` is still written as an empty `REG_SZ` with its terminator counted in `size`. The DWORD overload still writes `sizeof number` bytes as `REG_DWORD`. `Remove` still treats `ERROR_FILE_NOT_FOUND` as success and throws on any other error. `Has` still returns false for an empty key rather than throwing. Nothing about order of definition affects callers, since the declarations in the header do not change for these functions.

This move changes the lines once, so docs/failures.md and the scripts that match them still need a look to pick up the new positions. I don't know the exact values without checking after the move. A test should pin the contract that matters: calling `Write` or `Remove` on an empty `RequiredKey` throws with `ERROR_INVALID_HANDLE` and reports the line the documentation lists. `Remove` of a missing value must not throw, and values written as text and as a number read back with `Read` and `Number` as before.